In the system-formats code, several short functions still sit on one line with their braces, while the rest of the project puts the body on its own line inside braces. The wanted outcome is for these functions to match that house style, so that formatting stays consistent and later diffs stay clean.

In the systemformats namespace, locale, pinLocale, unpinLocale, shortDate and longTime are each written with the body on the signature line. Other functions here, such as decimalSeparator, fixed and longTimeFormat, already put their bodies on separate lines. Other files are getting the same reformatting, such as WholeText, Ramp and the TreeNode helpers, which points to a project-wide formatter setting that stops collapsing short functions onto one line. So I should probably apply the formatter rather than edit by hand, so the result matches what the tool will produce from now on.

This is only whitespace. locale still returns the pinned locale if there is one and otherwise QLocale::system(). pinLocale and unpinLocale still set and clear the optional. shortDate and longTime still format through locale(). No behaviour changes and nothing else needs updating. Existing tests should pass as they are, and a build with the formatter check on is enough to confirm it.